The report draws for any game keep every draw's main numbers and bonus numbers as a separate small vector. A long history therefore costs one or two heap allocations per draw, both when it is read from a file and when it is built from 6/49 draws. The draws should be held so that the cost of a long history does not grow with a separate allocation for each draw. Reports and their tests should still read each draw as an ordered sequence of ints, and the results they produce must not change.

Right now `GameReportDraws` holds `numbers` and `bonus` as `std::vector<std::vector<int>>`. `readGameReportHistory` pushes one inner vector per draw into each of them. The 6/49 constructor `emplace_back`s each draw and then resizes `bonus` to empty rows. Every draw in the game's history owns its own buffer, even though every row for a game has the same width: `perTicket()` main numbers and `bonusDrawn()` bonus numbers.

My plan is to keep each side in one flat array of fixed-width rows. `NumberRows` gets a width, a row count and one `std::vector<int>`. Indexing returns a `std::span<const int>`, and a small iterator yields those spans, so range-for still works. Callers that took `const std::vector<int>&` now take `std::span<const int>`. Algorithms like `max_element`, `find`, `accumulate` and `size()` keep working unchanged. I'm not using a single vector with a separate offset table, because the width is fixed per game and storing offsets would be wasted. I'm also not keeping nested vectors with `reserve`, because that doesn't remove the per-row allocation.

The width has to come from the game, so `GameReportDraws` is built from a `Game`. The explicit constructor sizes both row sets, and the default constructor delegates to `lotto649()`. The old three-vector constructor and the pattern of assigning `draws.game` afterwards both go away, because changing the game later would leave the rows at the wrong width. `readGameReportHistory` has to construct its result with the game up front and reserve rows before adding.

Edge cases: a game without a bonus pool has a width of zero, so every bonus row is an empty span. That matches the old empty inner vectors. A row whose length doesn't match the width gets cut or zero-padded. A history line with the wrong count then gives a padded row instead of a short one, which I should keep in mind for the readers that validate counts. The defaulted `operator==` compares width, count and data, so equality still means the same rows.

In this test file, `generated` builds draws through the game constructor and `add` instead of pushing into two vectors. The span loops in the span/sum/even and skip-hit tests stay the same apart from the type. `GameDraw` still wants vectors, so the history-line test copies each span into a vector with begin/end. The tests should confirm that the reports still match the plain recounts, and that a Powerball history written from generated draws reads back with the same rows. Bonus rows should also be empty for games without a pool.